At start-up the main window's status bar is not laid out right: the last panel does not end inside the bar with its right border in view near the bar's right end. Also, the channel table that opens at start-up is placed differently from the same table reopened later, apparently because it is positioned while the bars are still being laid out. Both should look the same every time, and tests should keep it that way.

The start-up test already checks each panel's text up to MDImain::kPanelCount and the window title. It never checks where the panels sit. The channel-window test closes frm_chann with Command_Close and reopens it through the edit_chann action, but only checks that a window exists. The likely common cause is timing. At start-up the status bar and toolbars have not yet reached their final size, so the panel widths and the first subwindow's placement are computed from provisional geometry. Fixing that is probably in the main window's start-up code, which I still need to look at. Here I pin the outcome down.

For the status bar I fetch the QLabel named Panel8 and require its geometry().right() to be below bar->width(), so the border stays in view. It must also be above 95% of the width, so the panels are not left short. This uses QTRY_VERIFY2 because layout can settle after a few events, and the message gives both numbers so a failure shows how far off it is. That needs the QStatusBar include. For the channel table I record the table's parentWidget() geometry before closing it, then compare it with the reopened one. Reopening happens after layout is done, so if start-up placement was premature the two rectangles differ. Comparing whole rectangles, not just position, also catches a size difference.